When an attempt gives up without "OK" and the panel answers late, the stray answer can land on the next command and be taken as its reply. A babbling line could do the same. After a failed attempt, the next command should not go out until the line falls quiet, and that wait must stay bounded.

Today, before each transmission, the exchange reads away whatever is already queued, up to 64 KiB, and logs it. A late answer that arrives after that read but before the new command's reply still gets credited to the new command. That puts every following reply onto the wrong command. Draining only what is there at send time cannot tell an answer that is still coming from one that is not.

So after an attempt ends without "OK", I remember which opening of the port it was on and when it ended. The port's OpenSerial serves to identify the opening, so reopening the port, as the scan does, clears the debt. The next transmission on that same opening waits for a quiet slice of 100 ms, reading away what arrives meanwhile, but gives up after about 1 s (kQuietCapMs) or once 64 KiB has been read away. That way a babbling line never blocks a command for good. Only the latest failure is kept, since one port at a time talks to a panel.

The header comment needs to say this. Tests should cover a one-byte-every-90-ms line: an "OK" accepted past its budget must not be credited to the next command, the whole run should stay under 6 s, and the discard should be logged once per send. The fuzzer should check the gap between attempts, at least a slice unless the read-away limit was hit, and at most the cap plus a slice.